When an inverse practice starts, the step log shows the working matrix with no sign of where the original matrix ends and the columns added for the inverse begin. The log should mark that split for inverse practice, so learners can tell the two halves apart.

Today `StartPractice` hands `Compute` a single lambda. That lambda captures the goal through an init-capture of `kGoals[*chosen]`, calls `PracticeSession::Start`, and copies the shown grid back. The goal never reaches `Compute` itself, so whatever writes the log has no idea that this run is an inverse exercise. It therefore cannot draw the augmented split. The log pane is also moving from a plain `QPlainTextEdit` to a dedicated `LogPane` that can probably lay out augmented matrices, so the caller has to say which shape applies.

I'll hoist the goal into a `const` local so it can be captured by copy and also inspected outside the lambda. Then I'll pass a shape as a second argument to `Compute`: an inverse layout derived from `grid_` when the goal is `PracticeGoal::kInverse`, and a default, unsplit shape for every other goal. The shape is taken from `grid_` before the computation runs and rewrites the grid, and I need to confirm that this is the layout the inverse split expects. Other `Compute` callers still need a look, in case the new parameter lacks a default. The window test's line-wrap assertion needs revisiting now that the pane type changes. A test should pin down that inverse practice logs the split and that other goals do not.